Every call through the argument binder pays for a guarantee that only matters in rare cases. Some conversions run Python code, and that code can drop the caller's references to the arguments, for example a functools.partial's stored arguments. The current way of keeping the remaining arguments alive adds state, checks and a release loop to every call. It also makes the argument slots live in memory. I want the common call, where every argument converts without running Python code, to be plain inline reads with no reference handling at all. Arguments must still stay alive whenever a conversion can run Python code.

Today `Arguments::convert` builds a `HeldSlots` over the caller's slot array, which it receives by const reference, and runs `convert_one` on each index. When a `read_fast` fails, `hold_from(I)` increfs every slot from `I` on that is not held yet and lowers `from_`. The destructor decrefs from `from_` to the end. In the common case nothing is ever held, but the generated code still carries `from_`, a reference to the slots, a destructor loop bounded by a runtime value, and the full slow path inlined into every binder. Taking the slots by reference also pins the array in memory rather than in registers. `raise_binding_fault` takes the slots by reference for the same reason, which forces the array's address to exist.

I want the hot path to hold only the inline reads. So each slot is read with `read_fast`. The first slot that fails hands off the current values, the slots by value, and the stop to a `noinline` function templated on that first index. That function holds slots First through the end for its whole lifetime, so `HeldSlots` becomes a compile-time range that increfs in its constructor and decrefs in its destructor. The bookkeeping then lives only in the cold path. I pass the slots by value into the out-of-line function, and `raise_binding_fault` changes to take them by value too, so nothing needs their address. I also mark the index and apply lambdas `always_inline` so that their bodies actually end up in the caller.

The last slot gets a special case. If it is the only one left, a single `Owned::borrow` around its own conversion is enough, and no out-of-line call or copy of the values is needed. A list parameter always sits last, so list conversion goes through that in-place path. That makes the list fast path matter more, so in `to_list` I move the exact list/tuple check ahead of the `PyUnicode_Check` and `PySequence_Check` tests and mark it likely. An exact list or tuple is never a str, so that ordering changes no outcome.

The semantics must not drift. Empty optional slots past `P.required` keep their defaults in both paths, and `Py_XINCREF`/`Py_XDECREF` cover null slots in the held range. The first failure still stops conversion, later slots are not looked at, and the error is still named by that parameter. In the out-of-line path I collect the failure in an optional and return it as the unexpected result, because `Values` there is a plain value, not a `Result`. `convert_one` calls `read_fast` again on slot First, which repeats a check that already failed. That is cheap and only happens on the cold path. Slots after First may still succeed through `read_fast` without any conversion.

I considered keeping one `HeldSlots` with a lazy start and just trimming it. But any runtime "first held" index brings back the state and the destructor loop on the hot path. Fixing First at compile time in a separate function is the only way I see to make the common call carry nothing.

Tests should pin several things. A partial whose argument's conversion runs Python code that clears the partial must still not free the argument being converted or any later one. Check this both when the slot is the last and when it is not. A failure at a later slot, after an earlier slot already needed conversion, must report the right parameter name. Omitted optional arguments must keep their defaults in both paths. Exact lists and tuples must still be accepted, and str must still be rejected for list parameters.